The main window looks unfinished. It has a flat grey background with field labels drawn in plain text, and there is no window or taskbar icon. The Help command opens a help file from the start folder, and that file is not part of what we ship. The window should show the program's own background artwork and carry the application icon. Help should open the program's own help pages. When those pages cannot be found or opened, the user should get a clear message saying where they were expected.

At present MainWindow::paintEvent fills the whole rect with a fixed grey, QColor(236, 238, 242), and then loops over m_layout.labels, drawing each label's text left-aligned in its rectangle. Nothing sets a window icon. OpenHelpFile takes the path it is given and passes it straight to QDesktopServices::openUrl. It ignores whether that call succeeds, so a missing file fails silently.

I plan to cache a background pixmap once in the constructor in a new m_background member, so painting does not reload it each time. paintEvent will draw it scaled to rect() with SmoothPixmapTransform, which replaces both the fill and the label loop. That only works if the artwork already contains the field captions. I need to check that against m_layout.labels, because otherwise the labels disappear. setWindowIcon uses the shared ApplicationIcon(). main also sets it application-wide, so dialogs pick it up too.

For help, I am ignoring the incoming path instead of changing every caller. HelpIndexFile() looks for help/index.html beside the program or under share/songloader/help/. If it returns an empty path, or openUrl reports failure, a warning names both places. I use the existing ArrowCursor guard so a busy cursor does not linger over the box. The parameter stays unnamed to keep the signature. Tests should cover the empty-path and failed-open cases, checking that the warning appears, and that an available index is opened. A missing or unloadable background image also needs a look, since drawing a null pixmap would probably leave the window blank.